The test host cannot yet exercise the editor's new run-loop handling. Its host application never offers a Linux run loop, and instances created without the host application cannot be initialized with it afterwards. Tests need both to cover how the editor and idle timer find their run loop.

Right now `HostApplication::queryInterface` only answers for `IHostApplication`. `EffectInstance` can start processing, but it cannot initialize an instance that was made without the application. The factory now keeps the host context, and instances look in it for a run loop, which the view falls back to when the frame offers none. To test that path, the fake host has to be able to hand out an `IRunLoop` through its context.

I am giving `HostApplication` an optional run loop pointer, with null meaning none. When it is set, a query for `Linux::IRunLoop` returns it after an `addRef`, so the caller's release stays balanced. Every other query, and the run-loop query when the pointer is null, still goes through the `IHostApplication` answer. The header needs the `iplugview.h` include for the run-loop type.

The new `initialize` calls the component's `initialize` with the application only if there is a component and it is not already initialized. It returns the stored flag, so calling it again after it has succeeded does nothing more.

Tests should pin down two cases. With a run loop set, the view attaches through the context. With none set, attaching fails when the frame also offers no run loop.